Toasts from the message list appear in the wrong place. When the list is one of the pages of the message screen, its notices (network errors, "please select messages", "deleted", server error text) are centred over the list area only, not over the whole message page. The "not logged in" notice is worse: it fires while the first page is still being built and has no size yet, so it lands in the wrong spot. All of these toasts should appear centred over the whole page when the list is embedded, and over the list itself otherwise.

Every user-facing notice in the list controller goes through makeToastTip: the refused and failed handlers of the PagedListController, the empty-selection checks in cancelMark, markMessages, deleteMessage and deleteSelected, the server error and success texts after marking or deleting, and the login check at the top of sendPage. As used here, it takes only the text, and the tests read the toast back from the list's own view(). So the toast is probably anchored to the list's widget. When the list is a page of the message screen, that widget is only part of what the user sees, and a toast meant for the whole page sits off-centre inside it.

I want one private helper, tip, that every call site uses, and a public toastHost that decides where the toast goes. If parentScreen() returns a page that is not a NavigationContainer, the list is embedded in that page, and the toast should go on page->view(). If there is no parent, or the parent is only the navigation container that pushed the list on its own, the list's own view() is the right host. tip then calls Toast::show on that host with Toast::Position::Center, so the placement is stated in this file instead of left to whatever makeToastTip does by default. I keep toastHost public so tests can ask where a toast should appear without repeating this rule.

I could have changed makeToastTip itself. It probably lives on a shared base and other controllers probably depend on where it puts toasts today, so it is safer to keep the choice local to this controller. I also thought about checking the parent's class at each call site, but putting it in one function means the rule exists in one place.

The login notice in sendPage needs more than a new host. sendPage runs for the first page while the page is still being built, so a toast shown at that moment is placed against a widget that has no size yet. I will delay it with QTimer::singleShot(0, this, ...). By the time the queued call runs, layout has happened and the host has its size. Passing this as the context object drops the call if the controller is destroyed first. I will add a short comment explaining the delay, because it looks unnecessary otherwise. The request still goes out right away with an empty userId. Only the toast is delayed.

The QPointer guards in the network callbacks stay as they are. The callbacks just call self->tip instead of self->makeToastTip. I need to add includes for Toast and QTimer, and declare toastHost (public, with a comment about its rule) and tip (private) in the header.

The tests that now read Toast::currentText(list->view()) should read it from list->toastHost(). That covers the delete success toast, the network error on load-more, the empty-selection notices, the server's "删除失败", and the login notice. The login test checks the toast right after open() with no wait. Because the toast is now deferred, that only passes if open() spins the event loop before it returns, and I need to confirm that it does. Ideally a test would also check that, for an embedded list, toastHost() is the page's view and not the list's own view, so the placement rule itself is tested and not just its use.